When an instance of the program starts with no connection settings file, or with a damaged one, its first save overwrites every field. So if another instance saved a password in the meantime, this instance erases it just by choosing another port. Instances that start from a readable file already write back only the fields they changed and keep the rest as the file now holds them. An instance that starts without a readable file should behave the same way and count its changes from the settings it actually started with.

Today `load_settings` clears `base_fields` when it starts, and returns early if `read_checked_file` gives an empty string, which is what happens for a missing file and for a damaged one. `base_fields` then stays empty, and the header comment says that means "nothing read, all ours". The next `save_settings` treats every field as changed by this instance and writes all of them. That includes the empty first password and the default second one, over whatever another instance wrote meanwhile. The merge that protects readable-file starts never applies here.

Returning nothing to the window on a missing file is still right. The problem is only the baseline. The window does hold definite values in that case: the list indices it already shows, an empty level-1 password and the level-2 default. So `load_settings` should take those starting settings and set `base_fields` from `con_file_text(start)` before it looks at the file. A readable file then replaces that baseline as before. I am giving `start` a default so existing callers and tests still compile. `Form_Load` has to build `start` from `Com_select`, `adr_select` and the current password globals and pass it in. Leaving `base_fields` empty only before any load at all keeps the old behaviour for a save with no load.

The test should cover both ways of starting without a readable file: no file at all, and a file whose contents fail the check. I will run the same steps for each, under a `SCOPED_TRACE` so a failure says which case it was. In each case this instance loads with the start {0, 0, "", "default"} and must get no password back. Another instance then, in a separate process through `run_together`, loads and saves "secret" and "level2". Last, this instance saves with only the port changed to 3. The file must end up holding port 3 together with the other instance's passwords. That fails today because both passwords are written back to their start values.

I also need `<filesystem>` and `<fstream>` to remove the file and write the damaged one. While I am in this file, I will let the formatter lay out the `with_round` switch and the `expected` ternary in the existing concurrency test. That changes no behaviour there.